Every access to the open data blocks (the DB and DI registers) repeats the full checked look-up of the block in the image, and instructions that move or partly change accumulators run far slower than a plain load. Both costs land on hot instructions. Accesses should become cheap again, with no change to what a program sees. No access may reach a block that a download, deletion or compression has moved. Errors must keep their order and values: none open, then write protection with the block number and STA cleared, then length. A block return must still empty a register whose DB was deleted.

Today `RegisterBlock` calls `Image().WritableBlock` on the register's entry for every DB or DI access and returns an optional `BlockView`. The write paths then check three things in turn: that the view is present, then `WriteProtected()`, then the window length, each with its own `RaiseProgrammingError`. `PopFrame` restores both registers through `DataBlockByNumber`, which looks the DB up by number and keeps it only if `IsLoaded`. This is all correct, but the validating look-up sits on the path of every load and store to DB and DI. The three error branches also make the good path too long to inline well.

My plan is to keep, for each register, a record of what one checked look-up found: the data pointer, the length, the number and the write-protect flag. The record is keyed by the register's entry offset and by the store's `BlockChanges()` count. I read the count before the look-up, so a change made during or after the look-up makes the key stale, and the next access takes the record again. I prefer this to hooking every store mutation so it invalidates caches. The count already exists and asking for it is cheap, and no path that moves blocks needs to know about the CPU. A record whose count is `~0` never matches, so it starts out stale, and a reset can make it stale by writing that value. I still need to look at where such a reset belongs.

CDB only swaps the registers, so I want their records to follow. When a record no longer holds but the other register's record does, the two trade places instead of doing a new look-up. Block return goes through the same test: if the callee left a valid record for that same entry, it stays. DB 0 still means an empty register, and a look-up that finds no data also empties it. Opening a DB through the new open routine refuses number 0, a missing entry, or a block with no data, and leaves the register as it was. The register fields stay public, so the handlers that open, close or swap data blocks probably assign them directly today. They should move to the new calls, and I still need to check each of them.

The write paths can then collapse to one test, write-protected or past the length. A closed register has length 0, so that test also catches "none open". A cold, non-inlined helper then gives back the exact error order: a protected, open block reports its number and, where required, clears STA; anything else reports the length error at the address. One case has to be handled separately. A header whose data-length field, the last two bytes before the data, no longer matches the record was changed without the store knowing. Such a block must count as closed.

There is a separate cost in the accumulator handlers. The compiler joins neighbouring accumulator stores into one 8-byte move, or narrows a store to the bytes that changed. The next 4-byte load then cannot forward from that store and stalls. Relaxed atomic loads and stores of a single word are plain moves that the compiler will not merge or split, so helpers around them fix the problem without changing the meaning. The new members go at the end of the class so that the offsets the loop depends on stay where they are.

Tests should cover several cases:
- after a download, a deletion or a compression, the next access sees the new block or the right error;
- CDB followed by accesses to both DB and DI;
- a return into a frame whose DB was deleted, leaving the register empty;
- a protected block giving its number and STA = 0;
- reads and writes at the last byte and one byte past it;
- a damaged header length treated as closed;
- an attempt to open DB 0 or a missing DB leaving the register unchanged.